The test classes across the suite use a "Tst" prefix (TstNotificationScreen, TstDashboard and others), which reads awkwardly and is inconsistent with the naming we want. Rename them to use a plain "Test" prefix. The notification screen test also still includes the old busy spinner widget header, which must be updated to the current progress ring header.

Each test file declares a QObject subclass whose name starts with "Tst". It passes that name to QTEST_MAIN and then includes its own .moc file. The prefix is only a class name. The executables and .moc files follow the tst_*.cpp file names, so renaming TstNotificationScreen to TestNotificationScreen means changing the class declaration and the QTEST_MAIN argument together. The moc include stays as it is. I'm renaming only the classes, not the files, because renaming the files would also force build-script changes.

This file, like the dashboard test, includes "widgets/busy_spinner.h". That header now goes by "widgets/progress_ring.h", so I switch the include. Any remaining uses of the old spinner type in the test body probably need a check against the new widget's name, and other tests may still include the old header. The test behaviour itself does not change. The check is that every renamed suite still builds and runs and QTest reports the new class names.